A user can put a line break into a rename option today, most easily by pasting text copied from elsewhere. When that preset is saved, the line break goes into the settings file as written. A value such as "x" followed by a new line and "[work]" then reads back as the start of another preset's section, so it damages that preset or a later load.

Every option text field should keep CR and LF out, whether they are typed, inserted or pasted. The rest of the pasted text should stay where the user pasted it. Saving should keep the other presets byte for byte, and the store should refuse a value with a line break rather than write it.

Right now the ini layer's SetValue only states, in its comment, that a value must not hold a line break. Nothing checks it. The form's line edits accept whatever the clipboard holds, so text pasted into edText, edText1 or the tag fields like edTitle and edComment can carry CR or LF down through WritePreset and into the file. Because the file is read line by line, "x\n[work]" turns into a value line "text=x" followed by a line "[work]" that opens a second section with that name. That is how one careless paste damages another preset.

I want the fix at two levels. The edits are where the user sees the text, so each option edit should drop CR and LF as the text comes in, probably through a shared validator or input hook attached to all of them. The stripped text should be exactly what the user sees and what gets saved. Below that, SetValue and WritePreset should throw std::invalid_argument for a value, section or key holding CR or LF, and they should do it before the file is touched. Then no other path can write a broken line either.

I am removing the breaks instead of swapping them for a space, so "x\r\n[work]\r" becomes "x[work]". I am not adding an escape in the file, because that would change the format for any other reader of these settings. Showing an error on save would also be worse than cleaning the text, since the user never sees the invisible break. The store's refusal stays a backstop and not the normal way this is handled.

For edge cases, a lone CR, a lone LF and CR LF all have to go, at the end of the text as well as in the middle. The cursor after a paste should sit right after the cleaned text, at position 7 for "x[work]", and not where the raw text would have put it. Both QLineEdit::insert and paste need covering, since they may reach the text by different routes. The list of edits is long: edText, edTextIns, edTextInsPos, edSFrom, edTextRep, edTextRepW, edRemFrom, edRemLen, edSpecText, the "1" variants, and the five tag fields. It is easy to miss one, so the hookup probably belongs in one place.

The GUI test runs per edit as a data-driven row. For each one it inserts "Holiday 2024\n" and pastes "x\r\n[work]\r", then checks the text and the cursor. A round-trip test writes a file holding [First] and [work] sections, pastes a break into edText and edText1, and saves as Holiday. It then expects exactly the success message, and a file that starts with the old bytes unchanged followed by "[Holiday]\r\n". Every LF in the file must belong to a CR LF, and the CR LF count must be the old count plus the header plus the 73 keys. A fresh window then loads Holiday and gets the cleaned texts back. Loading work still gives "w", and the message count stays at one.

The store gets its own data-driven test. It sets a line break into file.text, ext.textreptextw or filefilter, expects an invalid_argument whose text mentions "line break", and checks that the existing file bytes are unchanged. The header comments for SetValue and WritePreset need updating to say they throw before anything changes.